Two things need fixing in how the viewer handles untrusted publications. First, every picture request for a publication whose pictures sit in a folder beside it walks the whole external image list to find its name. A long list makes every picture slow, so the names should be looked up once per request against something built when the publication opens. Second, cleanup on a fatal signal only knows about private folders. It should remove every path the process noted for an abrupt end, with private folders as one kind of such path. The visible results must not change.

Today the external name of an image request comes from a free function. It normalises the request's file-name part, then loops over the image list, comparing `MemberKey` of each entry's file name against the key. It returns the first matching position as eight digits plus ".dat", or the normalised name when nothing matches. The session calls it on every external picture with `contents_.ExternalImages`, so each request costs a pass over the list. I want a small type built from the list once, holding a map from `MemberKey` of each file name to its position. The session would keep one instance, rebuilt in `Open`, and ask it per request.

The key rule to preserve is that the first place of a file name wins. The old loop returned on the first match. With a map I insert in list order and must not overwrite, so `emplace`, which leaves an existing key alone, gives the same answer. Unknown names still fall back to the normalised name. Names are still compared as member names are, which is what lets a Latin-1 request match a UTF-8 list entry. The test here keeps its exact expectations and only changes how it calls: "img/logo.gif" and "IMG\\LOGO.GIF" give "00000003.dat", an unlisted name passes through, and a percent-escaped name is decoded and lowercased. The member-lookup tests and the fuzz harness need the same switch. The old free function goes away, so nothing should be left calling it.

For signals, the private-folder code keeps its own table of noted folders and a getdents64-based removal that allocates nothing. Another part of the process may need its paths cleared on an abrupt end too, so I am moving that machinery into the shared stop-signals code as a general list of noted paths. Private folders will then note themselves there. The test for a signal handler should include the stop-signals header and call the general removal instead of the one on `TPrivateFolder`.

That test must still pin down three things. Both private folders disappear, including a deeply nested file. A file that is a link is removed rather than followed. The unrelated file in the temporary directory survives. I also want its comment to say that removal covers every noted path, because that is now what the handler does. How private folders register themselves with the shared list still needs a look once the move is done.